After a firmware update the host sets the instrument's clock once. If that answer comes back garbled by line noise, the clock may be left wrong and the user is probably never told. The host should retry a few times and, if it still fails, warn the user to set the clock by hand.

In RestoreAndFinish, when typeInfo.setClock holds, DPSetTime runs once. The only check I can point to is InstrumentStoppedAnswering, which fails the run as StoppedAnswering. Any other negative result apparently goes unreported, yet a garbled reply leaves the clock unknown. Setting the time again is harmless, so I'll try up to kClockSetTries times while the result is negative and the instrument still answers, logging each retry. If it still fails, I log an error and warn with the new kClockNotSetCaption and ClockNotSetText(product), declared in this header next to the other message texts. A warning fits better than failing the run: the firmware is in and only the clock is off. A stop to answering during any try still takes the existing StoppedAnswering path.

The test harness's step check compares against report.result != 1. I'll probably switch it to a Done(unit, report) helper so it still judges correctly which runs count as finished. Tests should cover three cases: a garbled first answer followed by success, persistent garbling that ends in one warning, and a stop during a retry.